The program sitting idle in the tray uses more memory than it needs. At start-up it builds every window, the first-start question and the tray menu's font, even when the user opens none of them. They should be built only when first needed. Failures while building a window on demand must still be reported to the user.

Users also want to open a new note or the search window straight from the command line with `--neue-notiz` and `--suchen`. Such a request can arrive while start-up is still running. It must wait until start-up is over and then open each window exactly once.

Right now the main window's constructor sets the tray menu's font with MenuFont() straight away. Finding Tahoma 8 pt, or the nearest face, means reading the whole font database. A program that only sits in the tray pays for that at once, even if the menu is never opened. The menu actions call windows_.anlegen.get(), windows_.suchen.get() and the others. Those windows are probably built up front at start-up. TimerAutostartTimer calls CheckFirstStart on windows_.autostart whenever it exists, so the first-start dialog exists even on a machine where the question was answered long ago.

For the font, I'll wait for the menu's aboutToShow and set the font there. A menuFontSet_ flag makes this happen once. Other ways to cut the cost, such as skipping the font or choosing it without a database lookup, would change how the menu looks, and the existing test pins a point size of 8. The test now emits aboutToShow first. It then checks both the point size and that the font equals MenuFont().

The windows move behind holders that build on first Get(). That is why the calls change from get() to Get(). Building a window can now fail at the moment a user clicks, long after start-up. So each tray action's handler goes through Guarded, which should show the error where it happened instead of letting it escape the event loop. I still need to confirm that Guarded's signature accepts a nullary lambda wrapping the member-function pointer. For the first-start check, I'll ask a firstStartAnswered callback first, if one is set. When it returns true, the timer just stops and the autostart dialog is never built. Only otherwise does windows_.autostart.Get() create the dialog and call CheckFirstStart. The idle-memory test is set up as "not the first start" so that this path is the one measured.

For the command line, OpenWindows takes the request words and maps each one through WindowFromRequestWord. It skips words it doesn't recognise. It triggers NotizAnlegen for a new note and Notizsuchen otherwise. Triggering the QAction instead of calling the click handler directly keeps one path: the same guarded handler, the same bring-to-front behaviour, and observers of triggered see the request.

The tricky case is timing. A request can arrive before startupComplete_ is set. Main now includes a program channel, so a second instance probably forwards its words, and a message box's own event loop during start-up may deliver them. Those words go into pendingWindows_. StartupComplete takes the queue out with std::exchange before opening anything, so a second call to StartupComplete opens nothing again. Any re-entrant request that arrives while a window is being built is handled on its own and not lost.

The new test queues "suchen", "unbekannt" and "neue-notiz" before start-up and expects nothing to open. After StartupComplete it expects one new note and one search. A later "neue-notiz" opens immediately. A repeated StartupComplete leaves the counts unchanged. The idle-memory test should name the things that must not be mapped while idle, such as font files, rather than rely only on a size bound. Main's usage text has to list the new options, and the man page probably needs the same update.